When a log import fails because the base's previous state could not be kept, whether during the main append or while completing descriptions, the user gets a generic "write failed" text and a cause that may have nothing to do with it. The message should name the real failure.

Today ImportLog builds its own failure text on both failure paths and pairs it with fs().lastError(). That covers the main append (failedText with the committed count) and the description completion (rewriteFailedText). But each path runs under a StateKeeper, keeper and completionKeeper, and a keeper that cannot keep its state stops the write too. In that case the text blames the base, and the last error may come from a later call. The other writers (comment, duplicate removal, rename, hand-added item, log follower) are moving to a shared changeFailed(keeper, text, cause), and import should do the same. Each path passes the keeper it actually used, so completion failures report completionKeeper.

changeFailed probably prefers the keeper's own failure text and cause when the keeper has failed. Because of that, completedStatus and status must copy result.outcome.text rather than the text I build. Otherwise the status line would contradict the outcome. result.added stays base.committed(), so what reached the base still counts.

A test should force a keeper failure on each path and check that the status equals the outcome text and names the keeping failure. It should also check that a plain write failure still reports failedText with the count added.